The strum check needs three fixes.

First, confirming readings early after a strum costs a second analysis, run half a block behind, at about two thirds of a block's analysis. I want it gone, and a reading the cancellation and the string's own partials agree on should be shown as soon as the analysis window no longer holds the onset block.

Second, a strum that starts mid-block is not reliably treated as an onset, because the gate holds that block back.

Third, a string being tuned while it sounds drops out of the display, even though its reading moves only a little from one block to the next.

Right now `update` feeds every block to two analyzers. `m_analyzer` reads the block. `m_half` takes the previous block's tail from `m_tail` plus the first half of the current block, so it sees the window that ends half a block earlier. Early after an onset, that half look decides whether a reading both looks agree on is shown. That needs the extra analyzer, the tail buffer and the `m_heard` bookkeeping, and it costs real time in exactly the blocks where a strum is being read. The benchmark for the half look exists only to track that cost.

The half look is a workaround for a simpler fact. The cancellation and the string's own partials are two different kinds of measurement. Once the analysis window lies wholly after the onset block, no attack from before the strum can bias both of them the same way, so agreement between them is enough. I will compute a `fresh` flag: `m_sinceOnset` is positive, no more than `kStrumFreshBlocks`, and `m_sinceOnset * kBlockLength >= m_analyzer.windowSamples()`. In those blocks a two-look agreement is shown at once.

With that rule, `m_half`, `m_tail`, `m_tailSize` and `m_heard` can go, along with their handling in the constructor, `forget`, `retarget` and `release`. `BM_StrumHalfLook` goes too. I will keep the fresh rule for readings of the long look alone excluded, as it is now.

The onset test has a hole. The gate looks at a block's first quarter. If a strum begins late in a block, the gate holds that block back, and the strum really starts with the next one. But `m_lastEnergy` is updated on every block, including the held one that already carries the attack. The next block then shows only a few times that energy, probably short of `kStrumOnsetRise`, and the history is not reset. I will update `m_lastEnergy` only when the block is above noise, so the comparison is against the last block the gate let through. After `forget`, `m_lastEnergy` is zero, so any block the gate passes at the start counts as an onset.

The second hole is about strings that move. A string glided by the tuning peg drifts steadily, and over two blocks it can move further than the agreement rule allows, so it flickers off while being tuned. A string shown in the previous block should stay shown while its reading is within `kStrumAgreeCents` of what was shown there. This should not apply to long-look-only readings, and not across an onset. The header comment needs rewriting to describe the onset gating, the window-based fresh rule and this continuity rule.

The existing early-strum test should become two cases, striking from the start of the second block and from its middle, where the onset moves to the third block. In both cases nothing should show up to the onset block plus one. In the onset block plus two, at least five strings should be shown; E2 may lag because its partials are not yet confirmed. From then on all six should show, each within 0.5 cents. A new test will glide E4 up 1.7 cents a block with the other strings steady. It should require E4 to appear within the first seven blocks and then stay shown in every block. Its cents should track the glide at the partials' window centre, a block behind, within 0.6.